On the album page, several commands still do nothing. The toolbar's Delete and Delete All buttons, the thumbnail menu's Open and Delete, and the Delete key all have no effect.

Each delete should first ask for confirmation, with wording that fits: all thumbnails, the selected thumbnail, or the selected image in list mode. On Yes it should remove pictures only from the album being shown, and other albums should keep their selections. The document should then count as edited. On No, nothing should change.

Open should hand the selected picture to the desktop's program for it. If that fails, it should say why. Without these commands, users cannot prune or view album pictures.

At present `tbAlbum_ButtonClick` handles only the shared buttons. It returns after `sharedButton` with a note that New, Delete, DeleteAll and PreviewMode are still to come. `mnuThumbOpen` and `mnuThumbDelete` are created but never connected to anything. So every delete path and Open is a dead end, and that is the whole cause.

I want one routine that takes a flag for "all". The toolbar buttons, the menu's Delete and the Delete key can then all share the same question and removal. It picks the text and title: "Remove thumbnails" for all, "Remove image" in list mode, and "Remove thumbnail" otherwise. It calls `MsgBox` with Yes/No. On Yes it removes pictures from `m_shownKey` only, disables the toolbar Delete button and calls `markChanged`. Either way it refreshes the node and the menus. The removal belongs in the store. It does a single pass over pictures, thumbs and rowKeys, so a large selection costs no more than the album's length. It tolerates thumbs or rowKeys being shorter than pictures, clears the selection, and marks the entry edited only when something went. The page still calls `markChanged` even when nothing was removed, because the command has always counted as an edit. That includes list mode with no row selected. The Delete key must not bypass the question. It acts only when the surface or the list has focus and the toolbar Delete is enabled.

For Open, I take the selected thumb of the shown album and check that its position is within range. I then call the platform shell's `openLink` with the picture's path. If `ShellFailureText` returns a message, I show it as a warning.

The test should pin down several things:
- DeleteAll answered No keeps all three pictures and leaves `Saved` true, and the question's text and title are exact.
- Delete with Yes on Album1 (selection {1, 2}) leaves only the first picture, keeps Album2's selection {0}, clears `Saved` and disables the button.
- The Delete key, after clicking a thumb (which probably re-enables the button) and focusing the surface, asks one more question. With no Yes queued, it keeps the picture.
- Open with a failing shell result records "/nowhere/1.jpg" and shows the not-found text.
- In list mode, Delete with no row selected keeps both pictures, uses the "Remove image" title, and still marks the document unsaved.